When the driver program is installed through a package manager (for example into /usr/bin), configuration setup fails. It insists on being able to write in the executable's folder, and that folder is not the user's. Such an installed program should start normally. It should also know that it was installed this way, so that its own files are never replaced by the self-update and updating them is left to the package manager.

Today NewAutoConfigFor resolves the executable path, runs LocateApp and hands off to NewManualConfig. After checking the config filename and filling the fields, that path runs WriteTest on the executable folder and fails with "unable to write in executable path" when the folder cannot be written. The test exists for the self-update, which replaces the application in place. For a program placed by installer rules the folder is read-only for the user, so the whole config setup fails. I want the install rules to drop a marker file beside the program. InstallMarker() in the header gives its path relative to the program folder. The auto path checks for it and records the result as IsManagedInstall(). When the marker is present, the write test is skipped.

I'll move the shared body into a private newConfig that takes a managedInstall flag. NewManualConfig keeps its public signature and passes false, since a caller giving paths by hand is not an installed program. Only a regular file should count as the marker; a folder under that name should not. Callers then need to respect the flag. The self-update apply step should refuse to replace the program and start nothing. The updater should skip the UI release with a "left to the package manager" note, leave it out of the recorded state, and still finish the pass. Tests should cover config creation from a folder with the marker and those apply and updater behaviours.